The corner property dialog can end up in a bad state when the "relative" or "direction" check box is clicked. Converting the corners can give a value outside the edits' range (for example a width of 60000 from -30000 and 30000). The edits then show a number the dialog will refuse when it is confirmed. When a click is refused, the stored option bits can also stop matching the box, and an error raised during the conversion is not handled by the dialog. Such a click should be refused cleanly, with a message. Separately, text fields in property dialogs should accept only printable characters.

Today `RelativeClicked` and `DirectionClicked` first call `TakeFields` on the coordinate edits. They then convert the corners with `ApplyRelativeToggle` or `ApplyDirectionToggle`, write the results into the record with `SetIntIn` and refill the edits. Nothing checks whether the converted numbers still fit. Going relative turns x2 into a width, so corners at -30000 and 30000 give 60000. That value goes into the buffer and the edit shows it, but the edit's own validation rejects it on OK. The user ends up with a dialog that cannot be confirmed and no clear cause. The conversion also runs outside any guard, so an error thrown while reading or writing the record leaves the click handler entirely.

I plan to check the converted values before anything is written. A new `InRange` takes the values the handler is about to store, either x2 and y2 or x1 and x2. It accepts them only if each lies within -kLargest..kLargest. Otherwise it undoes the click and shows "Chyba : výsledná hodnota mimo meze <-32767;32767>" through `MsgBox`. The text goes through `Utf8ToCp1250`, which is why cp1250.h is needed. I check before `SetIntIn` rather than clamping afterwards, because clamping would quietly change the geometry. Validating after the refill would not work either: the edits would already show the bad value. Each handler body goes inside `Guarded`, probably from the UDB form header, so an error becomes a message instead of leaving the handler. The `filling_` and empty-buffer test stays outside, as a cheap early return.

Undoing a click happens in two places: here, and where `TakeFields` fails. So I factor it into `UndoClick`. It sets `filling_`, flips the box back and clears the flag. Flipping the box alone is not enough. The check's validator has probably already stored the clicked state into the option bits. If it has, the buffer would claim "relative" while the box says otherwise, and `CornersIn(...).options` in `ShowPages` would read the wrong bit. So `UndoClick` then validates and stores each entry in `checks_`, so the stored bits follow the box again.

`MapDialogData` sets `filling_` around the base call by hand. If the base call throws, the flag stays true and every later click is silently ignored. A small local struct that sets the flag in its constructor and clears it in its destructor fixes that. I scope it so the flag is already false by the time `ShowPages` runs, as before.

Elsewhere, `PropField::Text` fields pass `PrintableChars()` to `DefAttributs` so control characters cannot be typed into names. I still need to confirm which header provides it, probably cp1250. The file-local `Utf8(const char*)` is dropped in favour of the shared `Utf8(std::string_view)` now in common/ui/qtext. That header is included here, and other files drop their own copies too. The new private methods need declarations in the dialog header, and this file needs `<algorithm>` for `std::ranges::all_of`.

Tests should cover a few cases. Corners at -30000 and 30000 with "relative" clicked should leave the box unchecked, x2 and y2 unchanged in buffer and edits, the option bit clear, and the message shown once. The same holds for "direction" with out-of-range x values. A conversion that stays in range should still work as before. A `TakeFields` failure should also restore the bits. Loading a record after a failing map should still leave clicks responsive.